The test that runs the CLI under strace to count sync calls breaks in the sanitized build. LeakSanitizer cannot work while the process is being ptraced, so that run fails for a reason unrelated to what the test checks. The test should pass in sanitized builds too.

Today sync_calls builds a shell command that runs strace with -f -qq and a fsync/fdatasync/syncfs/sync/sync_file_range filter over QUORVANE_CLI, writing to a "calls" file in a scratch folder. When the CLI is built with AddressSanitizer, its leak checker runs at exit, and it cannot work while the process is under ptrace. That puts noise in the run or breaks it even though the sync behaviour is fine. The cleanest fix is to switch leak detection off for this one invocation only. I prefix the command with ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0" so any options the suite already sets are kept and only detect_leaks is added. Leaks are still caught by every other sanitized test, so little coverage is lost.

In builds without sanitizers the variable is ignored, so those runs are unchanged. An empty inherited ASAN_OPTIONS gives a leading colon, which should probably still parse. I add a comment explaining why the option is there. A test should confirm the counts match in both sanitized and plain builds.